The C++ sources use mixed formatting: some functions are crammed onto one line while others span several, and some lines run very wide. The whole codebase should follow one consistent style with a narrower line width, so diffs and reviews read more easily. Behaviour must not change.

In the label control, `caption()` and `backColor()` are written as single-line bodies. The constructor's call to the `Control` base constructor and its `label_` initializer share one long line. The same pattern appears in the form, text box, push button, picture box, error guard and application helpers. The likely cause is the formatter settings, which allow short functions on one line and permit a wide column. I plan to tighten those settings and reformat the whole tree in one pass, rather than hand-edit single files. That keeps the style enforced from now on instead of drifting back.

Nothing semantic may move. `label_` is still initialised after the base from `widget()`, and `setBackColor` runs as before. In `ErrorGuard::reportText` string concatenations get split across lines, and in its test a long call is wrapped, but the resulting text must stay byte-identical. The test that compares the exact report text should therefore still pass without edits. No new test is needed. The existing suite passing unchanged is the check, perhaps alongside a format check.